The tests for the Winn (Sim–Daubert) and Cavett heavy-cut correlations currently re-type each formula inside the test and check that the code agrees with that copy. A wrong coefficient copied into both places would pass unnoticed, and nothing shows that the correlations predict real fluids. I want these tests checked against independent references. One reference is values worked by hand from the published equations and stated in the units the component records. The other is measured properties of real normal alkanes, held within each correlation's known accuracy, so that a mistranscribed constant or a unit slip fails.

Today both tests recompute the correlation inside the test body. The Winn test inverts the molecular-weight relation to get Tb in degrees R, then evaluates the Tc exponential and the Pc power law. It compares these through the `rankine` and `psia` helpers with relative tolerances of 2e-4 and 5e-4. The Cavett test writes out the full polynomials in Tb (°F) and API gravity for Tc in R and log10 Pc in psia. Either way the expected number comes from the same kind of transcription as the code under test. If someone mistypes 0.0089212579, or a psia-to-bar factor, in both places, the test still passes. It is a tautology dressed up as a check.

I see two independent anchors. First, I keep the same three input points per test so the coverage stays the same. For each point I state the expected Tc and Pc, and for Winn also Tb, as literal numbers worked by hand from the equations as Ahmed tabulates them, and I convert them to °C and bar. The literals then carry no formula the code could share. Comparing in °C and bar, the units the component dictionary holds, also checks the unit conversion path. I would rather not do it through the `rankine`/`psia` helpers. I use absolute tolerances of 0.01 °C on Tb and 0.1 °C on Tc, and keep 5e-4 relative on Pc. That is tight enough to catch a coefficient error and loose enough for hand rounding. The `corr` codes, 8 for Winn and 9 for Cavett, stay asserted.

Second, I check against measured data: n-heptane and n-decane from Poling, Prausnitz and O'Connell, appendix A, with M, SG, Tb, Tc and Pc. This tests whether the correlations actually describe fluids, not just whether the arithmetic matches. A small `Alkane` struct with two constants keeps the data readable. A `kelvin` helper gives temperature tolerances on an absolute scale, because a percentage of a Celsius value is meaningless. The tolerances must reflect each method honestly. The Winn nomograph is rough, so I allow 5 % on Tb, 4 % on Tc and 8 % on Pc. Cavett is much better for alkanes, so 0.5 % on Tc and 2.5 % on Pc. For Winn I feed M and SG. For Cavett I feed SG and Tb, and also M, through `heavyCut(alkane.mw, alkane.sg, alkane.tb)`. Cavett should ignore M, but passing it keeps the component realistic.

One edge case is the Winn inputs. Tb is derived from M there, so the alkane check is really a round trip from M and SG to Tb and then to the critical properties. A bad exponent in the Tb inversion propagates into both Tc and Pc. Another is that the Cavett inputs include SG 0.93 with Tb of 450 °C. That is still inside the range where the hand values are meaningful, and the existing points stay as they are.

I add `SCOPED_TRACE` with the molecular weight, boiling point or alkane name in place of the trailing `<< mw` streams, so a failure names its case. The test names change to say what they now prove. The heading comments cite the sources and units: Ahmed, chapter 2, and Cavett, API Proc. 42 (1962). That way a reader can redo the arithmetic.

Nothing outside this test file has to change for this. The `rankine` and `psia` helpers may become unused by these two tests, and I still need to look at whether other tests in the file use them. If none do, they should go rather than linger. The test has to fix the hand-worked values within tight bounds, the alkanes within published accuracy, and the correlation code on each component.